De-interleaving multi-channel 8- and 16-bit raw samples into per-channel buffers uses the same baseline loops on every CPU. An eight-channel de-interleave on SSE2 is bound by its shuffles, so machines with AVX-512 get no benefit from wider registers. We want the fixed-layout conversion paths to use faster kernels when the running CPU supports AVX-512. The output must stay bit-identical to the baseline for every converter, including scaling and shifts, and for every record length and alignment.

Today `deinterleave` chooses its kernel only from the sample width and channel count. It uses `deinterleaveByPairs` for four or more 16-bit channels and the plain per-channel loop otherwise. In `runFixed`, a uniform narrowing conversion with more than one channel goes to `kernels::narrowThenDeinterleave`. None of this asks which CPU is running. The AVX-512 kernels live in their own header and are compiled for AVX-512 whatever the build targets, so calling them is only legal while `activeKernelSet()` reports `KernelSet::avx512`. The choice therefore has to be a runtime check layered on top of the compile-time one.

I'll add a constexpr predicate: the wide kernels exist for this build, the raw sample is at most 2 bytes, and there is more than one channel. Without this predicate the wide templates would be instantiated for widths and counts they don't handle. A single channel stays on the baseline loop, since it is as fast there and stores to an unaligned destination with less penalty. A small `useWideKernels` helper pairs the constexpr gate with the runtime kernel-set query, and both `deinterleave` and the narrowing branch in `runFixed` dispatch through it before falling back to the existing code. Keeping the old paths as the fallback leaves the baseline untouched.

Correctness depends on the wide kernels reusing the baseline converters and the library being built without floating-point contraction. The tests should therefore run both kernel sets, forced via `limitKernelSet`, and always restore the widest set afterwards. They should cover 1 and 2 raw bytes, 1, 2, 4 and 8 channels, and records long enough to reach the staged runs and tails. Data should arrive in odd-sized blocks so every alignment is hit. They also need scaling coefficients whose products round, so a fused multiply-add would show, and shifts of 0, 12 and one wrapping past 32.